When a decoder rebuilds a function from a boot image, the whole spec is checked again and the context's words are compared, one by one, against the spec's words. The image's writer built that function from that same spec and context, so the work only repeats itself. For trusted boot data, decoding should read the header flags the spec asks for and skip the full validation. Untrusted input should keep the full checks.

Right now function_decoded_finish always calls function_check_spec on the spec block. That walks the spec, raises bad-func-def, invalid-type-spec, no-value or dup-vars as needed, and returns the header flags. The function then loops over every word, get-word, lit-word and refinement in the spec. It confirms each one sits at the matching index in the context through context_find_symbol, and that the count equals context_word_count. For a boot image, whose writer made the function from exactly this spec and context, all of that is redone for nothing. I'll add a checked parameter. When it is set, the flags come from a new function_spec_flags, which reads the attribute block from its position and allocates nothing, and both the per-word loop and the count test are skipped.

The Decoder has to pass whether it is loading checked data. I'll use waiting_ != nullptr for that, which probably marks the boot path, though I should confirm it. function_spec_flags reports words_only, and I'll ignore it on this path because the data was checked as a whole. The self cell, the header flags and the newline handling stay the same on both paths. Tests should cover two things: boot-decoded functions get the same header flags as the checked path, and unchecked decoding still fails when the context and spec words don't match.